Loading a custom LUT file that is incomplete, with fewer rows than the table holds or a colour section left out entirely, is currently accepted. Every entry the file does not define is set to zero, and those black entries reach both the cached tables and the design. A truncated or half-written file should instead be refused: selecting it should fail with a file-access error and leave the tables exactly as they were. Separately, when a configuration load is rejected, the last-error number should report the specific failure code, not a generic rejection.

Today the custom-file path treats a short file as the definition of the whole table. The existing test pins this down. With gain 1.0 every channel starts as identity. After loading a file whose red section stops after its first hundred rows, whose green section has only a couple of rows, and which has no blue section at all, red reads 1000 to 1099 for the first hundred entries and 0 from there on. Blue is all zeros, and the design's LookupTable_R_LUTcontent and LookupTable_B_LUTcontent also read 0. The loader probably starts from a zeroed buffer and fills in whatever it finds, and nothing checks that every section and every row is present before the result is committed.

I don't want to pad the gaps with identity values or keep the previous contents. A partial file is far more likely to be a truncated copy than a deliberate sparse one, and silently mixing sources hides that. So the whole file is checked for completeness first: every colour section must be there with its full row count. Only after that passes does anything go to the cache or the design. Otherwise setting kLutType to 0 returns err::FileAccess, which is probably the code the neighbouring unusable-file cases already use; that needs a check. Edge cases include a missing section against a section with missing rows, and the blank CRLF lines between sections, which must not count as rows.

The test should assert the error code and that nothing moved: red[0] is 0, red[100] is 100, red[16383] is 16383, blue[8000] is 8000, and the design entries match. Relatedly, Fg_getLastErrorNumber after a rejected Fg_loadConfig should return the case's own code instead of err::ConfigRejected, so the config test changes with it.